The core, platform and ui directories are flat, so unrelated headers for settings, library, previews, recording, text, update, tray and grid all sit side by side, and it is hard to find things. Group them into topic subfolders, and keep every test and benchmark building against the new locations.

This test file includes headers by their flat paths. Examples are core/durations.h, core/file_stamp.h, core/folder_watch.h and core/settings_store.h, plus platform/linux/inotify_watch.h and platform/linux/linux_screenshot_prefs.h. Once the headers move into topic folders, these includes break. The new folders are core/library, core/settings, core/previews, platform/linux/inotify and platform/linux/freedesktop. I only need to point the include lines at the new paths. The code that uses these headers stays the same, because the move changes locations, not names. The support/ headers are not moving, so their includes stay as they are.

I could add forwarding headers or extra include directories so the old paths keep resolving. That would hide the new layout and leave two ways to spell every include, so I rewrite the paths directly.

The other tests and benchmarks need the same rewrite. One of them also has to handle thumbnail_cache becoming thumbnail_store, where ThumbnailCache is renamed to ThumbnailStore. After that, a full build of every test target is the check: any path I missed will fail to compile.